On the stipend-increase (kazou) screen, the prompt and the Yes/No choice react to a stale amount. When the slider moves from zero to a positive amount, or back to zero, the confirmation question and the Yes/No availability lag one frame behind. Sometimes they match the amount the slider just drew rather than the house's clamped value. They should always agree with the amount displayed for this frame.

Right now Jinji_Kazou_Text_Draw tests siji_sagyou.value_word to pick between the "set the amount" prompt (hai_iie_flag = 0) and the confirmation line (hai_iie_flag = 1). Only after that does it recompute value_word from Naisei_Kazou_Gaku(gamen_work.slider_pos, Naisei_Kazou_Max()). So the branch reads whatever was in value_word before this call. That is either last frame's computed amount or, probably, the raw amount the slider drawing routine wrote into the same field just beforehand. Either way it can differ from the clamped amount that is then printed as 加増値.

The fix is to move that computation ahead of the zero test so the prompt, the flag and the printed value all use one value. I keep reading the maximum from the house via Naisei_Kazou_Max() rather than from the slider's maximum cell, because the slider rewrites that cell every frame. A test should put the slider at zero and at a positive position and check in the same frame that hai_iie_flag and the prompt match. It should also check a slider amount above the house's money, so the flag follows the clamped value rather than the slider's own value.